The Parameters page has almost no working key entry. The action, algorithm and key controls are not set up. Typing a key does not keep its form: the number of parts, the characters per part, digits-only for a numerical key, and moving to the next part when one is full. The Reset, Restore defaults and Help buttons do nothing useful. The Go!/run side and the key generator cannot reliably read or set the action, key type, length or parts. Reading the key while it is hidden must return the real text, not the asterisks shown on screen.

Right now the page class declares a constructor and four virtual hooks. SelectAction picks entry 0 or 1 of the action list. lstActionClick copies the selected action's caption onto the Go! page's action button. ArrangePage places buttons and "applies the hidden-key setting". ApplyKeyFormat sets up the key fields and empties the key. The class has no members, so no control exists that another page could reach, and nothing governs how the key is typed. The page is a shell. The run and the key generator have no defined way to get at the key.

I want the page to own its controls as named members: the labels, the action list, the algorithm, key-type and key-length combos, a key container holding the part fields, three flat buttons, separators and the two images. Creation and language texts go into private helpers. The page also owns three texts the language file replaces: the invalid-symbol message and the Encrypt and Decrypt captions. ActionCaption(action) can then give the button caption in the current language, with no other page hard-coding it.

The hidden-key setting is the subtle part. If ArrangePage shows each character as "*", then anything that reads the QLineEdit text directly gets asterisks. So I am adding CurrentKeyEntry, which returns a KeyEntry from cipher/KeyMaterial.h: the selected type and length plus the real text of all five parts. The run reads only that, and turning the text into key words stays in the run. This beats having each caller unmask the fields itself. The accessors ActionList, KeyTypeCombo, KeyLengthCombo and KeyPart(1 to 5) still expose the raw widgets, because the key generator and other pages need to set them.

Typing behaviour goes through an eventFilter on the part fields. txtKeyPartKeyPress drops characters that do not fit, for example non-digits for a numerical key, and returns true when a press is dropped. txtKeyPartChange(part) handles the move to the next field, so it only applies to parts 1 to 4. Part 5 has nowhere to go. The move must not happen while the key generator is shown, because it fills the parts programmatically and focus jumping around would be wrong. The page checks the main window's generator itself. SetKeyGeneratorShown covers a generator shown some other way. The combo handlers both just apply the key format, and the generator's "Set key" runs them too, so the fields are rebuilt and emptied consistently.

Several edge cases need care. SelectAction now accepts -1 for no selection and must not run the action choice, so programmatic selection has no side effects. lstActionClick falls back to the Encrypt caption when nothing is selected, and it now also makes the Go! page lay itself out again. Reset empties all five parts even if fewer are shown. Restore defaults selects XTEA, Numerical and 128 bit and then applies the format. Other code has to follow: the implementation file, probably the KeyContainer and FlatButton classes, the main window's generator lookup, and the run, which should switch from reading fields to CurrentKeyEntry. Those callers still need a look.

Tests should pin down several things. With hiding on, CurrentKeyEntry returns the typed characters, never "*". Restore defaults yields XTEA/Numerical/128 bit with empty parts. Reset empties every part. A numerical key rejects letters. Filling part 1 to 4 moves focus forward, except while the generator is shown. SelectAction(-1) changes nothing on the Go! page. ActionCaption follows the loaded language.